The file dialog mishandles file names with non-ASCII characters. Names stored in UTF-8 are shown garbled, because the game's text is code page 1252. Names written in Latin-1 by older versions must still open. Accented names a player types should be saved in UTF-8. Long names spill out of their rows, and the name field may be too short to hold them whole. Pressing OK while the list of places is shown silently does nothing. It should say that a folder must be chosen first. The game's experiments folder should also appear as the first place once the game has set it.

Today `ListFolder` puts the raw bytes of each directory entry's file name into both the listed text and the on-disk path. The GUI draws text in code page 1252, so a UTF-8 name such as "Örg" appears as two mangled characters. `Choose` joins whatever the player typed straight onto `m_current`, so a typed "Ö" goes to disk as a single 1252 byte, not UTF-8. Rows, the path label and place entries are passed through at full length. OK does nothing when `m_current` is empty, because of the `!m_current.empty()` check.

For display I want a single conversion point that turns an on-disk name into what the player reads. If the bytes are valid UTF-8, I convert them to 1252 with the helpers in the code page module. If they are not, the name was probably written as Latin-1 by an older version, and those bytes already read correctly as 1252, so I keep them. Pure ASCII is valid UTF-8 and comes out unchanged. I apply this to entries, folder brackets, the place paths and the path label. The filter comparison and the extension split move to the shown name. The filter is ASCII, so this should match the same files as before.

The reverse direction is the delicate one. Re-encoding the typed name to UTF-8 every time would be simple, but it would lose the Latin-1 files: the player picks "Öl", and the dialog would then look for a UTF-8 "Öl" that doesn't exist. So I first search `m_entries` for a file whose listed text equals the name and return its `path`, with the extension stripped when a filter is active. Only a name that isn't in the list is encoded to UTF-8. This also covers a UTF-8 name containing characters that 1252 can't represent: its listed text maps back to the exact bytes on disk. If two on-disk names end up with the same shown text, the first one listed wins. That should be rare, and I accept it.

For length, I cut the shown text at `kMaxShownLength` bytes less three, dropping the tail and adding "...". Since 1252 is single-byte, a byte count is a character count, and the cut never splits a character. The entry's `text` stays whole, so a click still puts the full name in the name field. When the dialog opens I raise the field's maximum length to `kMaxNameLength`. Cutting inside the list box widget would be an alternative, but it would change every list in the game, so I keep it in this dialog.

With no folder, OK now opens a message box saying a folder must be chosen first, instead of doing nothing. If a folder is open, an empty name still does nothing. The experiments folder becomes an optional first place, set from outside and skipped when empty. The two new text keys, plus the experiments-folder key, still need entries in the language tables, and the caller that knows the experiments folder needs to set it. Both need a look elsewhere.

The test should create UTF-8, Latin-1 and long names and check the listed texts in order. It should check that the long row is exactly `kMaxShownLength` bytes and ends in "...", and that clicking it fills the field with the whole name. Choosing each listed name should give its original bytes on disk, and a newly typed name with umlauts should give UTF-8. Among the places, the experiments entry should come first with its label, and OK should keep the dialog open and show the translated message, not the raw key.